A small JPEG can declare an enormous frame, for example 20000×20000, while holding almost no data. Today the loader trusts that declared size. The JPEG decoder then invents the missing pixels instead of failing, so a truncated or lying file opens as a huge picture. Such files should be refused as damaged JPEG data, and a failed load should leave nothing changed.

The loading tests build bad JPEGs by patching the SOF0 frame header of a known-good 32-pixel-wide file. The helper only rewrites the height bytes, at offsets sof+5 and sof+6. To fake a huge declared size I also need the width bytes, at sof+7 and sof+8. So I generalise the helper into jpegDeclaring(jpeg, width, height) and update the existing "0 rows" case to pass width 32 explicitly. That case still expects outOfRange(32, 0).

The real fix is elsewhere. The header reader also works out a lower bound on file size from the frame: for Huffman-coded frames, at least one bit per block of the component with the most blocks. decode refuses with damagedData when the bytes remaining are fewer than that bound. That check sits in the non-raw branch, after the side-range check, and the header reader's unit tests cover the arithmetic. A 20000×20000 declaration is within the side range, so only the new size check can reject it. Here I add one loading case, "liar.jpg", declaring 20000×20000 on the small good JPEG. That is far more blocks than the file can hold, so it must fail as damagedData("JPEG") and, like the other failureChangesNothing rows, leave the existing file and state untouched.